On the Maintenance tab, the "Device Boot Loader" group box shows up as an empty frame with no controls in it. Users need the boot loader controls inside that group so they can work with the device's boot loader from the maintenance window.

Right now `addConnectionSettings` creates `groupBox_BootLoader` on `tabPage_Maintenance` at (610, 6) with a size of 296×250, and then goes straight on to the zopar group. Nothing is ever parented to the boot loader box, so it renders empty. Other sections already take their contents from separate layout headers, such as `maintenance/LookupTableLayout.h`, `app/TuningLayout.h` and `app/SampleLayout.h`. I'll follow that pattern. The boot loader widgets go in their own builder in a new `app/BootLoaderLayout.h`, which I include and call with the model and the group box name right after the box is created. Inlining a dozen `m.add` calls here would bloat a function that is already long.

The builder has to run after the group box exists, because its children reference the box by name. It also needs to place every control inside 296×250 so nothing overflows into the zopar group below it at y 262. The header and its implementation still have to be written and added to the build. A test should check that the boot loader group contains the expected child widgets, that each one is parented to `groupBox_BootLoader`, and that their geometry stays inside the group's bounds.